Saving a spreadsheet builds the whole workbook stream in one buffer sized to the full stream before anything goes to the file. That buffer is the largest allocation of a save, and with big files it can fail or hold a lot of memory. The workbook globals should be able to write piece by piece into a sink that hands out room as it goes. Writing into a plain buffer must keep working as it does now.

Today Workbook::write puts BOF, WINDOW1, fonts, formats, XFs, styles and the BoundSheet records, then the shared string table and EOF, all straight into one caller-supplied pointer. recordSize sums the same pieces. The globals before the string table are small and fixed, but the SST can be huge, so it needs to write through a StreamOutput in windows of its own rather than as one block. I am splitting the records in front of the table into a private headSize and writeHead. recordSize becomes headSize plus the table plus EOF, so the positions the layout assigns to the sheets do not move. The new write(StreamOutput&) asks room for the head, commits it, lets sharedStrings write itself through the output, then asks room for EOF and commits it. write(uint8_t*) wraps the pointer in a BufferOutput so that older callers keep their behaviour.

The Worksheet and the SST take the same shape, and the build step is split into layOut and write. A test should check that the byte count of write matches recordSize. It should also check that writing through a small-window output gives the same bytes as the buffer path, including a table that crosses CONTINUE boundaries.